Every start of the program currently loads Qt Charts and the viewer's other libraries, even when the user only wants the launcher and never opens the data viewer ("データ表示"). That costs start-up time and memory for nothing. The viewer's libraries should be loaded only when a viewer actually opens. The viewer must still behave exactly as it does now for the launcher button, the settings menu entry, dropped files and command-line paths. Opening should fail with a message if the viewer cannot be loaded, and the tests should keep working.

Today the window registry holds a QPointer<ViewerWindow> and hands the typed pointer out through viewer(). Its header forward-declares ViewerWindow, and its implementation probably constructs the window directly. That ties the core of the program to the viewer's code and, through it, to Qt Charts, so the dynamic loader maps those libraries at every start. To defer them, the registry has to stop knowing the type. It keeps a plain QPointer<QWidget>, exposes viewerWindow() returning QWidget*, and openViewer returns bool so it can report, after a message, that the viewer's module could not be loaded. The actual creation moves into an openViewerWindow(windows, existing, path) function that lives with the viewer, and the module entry described in viewerentry.h resolves it.

The behaviour inside openViewerWindow must match the old openViewer. It reuses an existing window via qobject_cast, and otherwise creates one with WA_DeleteOnClose. It shows, raises and activates the window before opening the file, so any message about the file appears in front of it. With a path it opens that path; without one, only a new viewer opens DL.dat from the program folder, and an existing viewer is left alone.

Tests throughout the suite used windows.viewer() to get at the table, model and map. I give them a small helper, viewerOf, that casts viewerWindow() back to ViewerWindow and yields nullptr when no viewer is open. Every such call in this file and the plot, derived, summary and map tests switches to it. A startup test should pin down the actual goal by reading /proc/<pid>/maps on Linux. It should find no Qt Charts after a launcher-only start, and find it once a viewer opens.